The updater cuts the program's own module path as though it were always in the GBK code page. On a Western machine (code page 1252), a folder name ending in a letter such as 'é' (byte E9) before a backslash can be misread. The application name and run folder then come out wrong. Cutting the path should follow the code page the system actually uses.

Today ApplicationName takes only the module path. It finds the last backslash with TextAfterLast and the last dot with FindLastSingleByte, so it has no way to know which bytes start a double-byte character. FolderOfModulePath and BuildRunPaths have the same limit. With GBK rules, E9 counts as a lead byte. In "Caf\xE9\\Torvane.exe" the backslash after E9 is then taken as a trail byte, so the folder cut lands in the wrong place. A single fixed table cannot be right for both 936 and 1252, because the path arrives in whatever ANSI code page the machine uses.

So I give ApplicationName a LeadByteRule. It uses that rule for both the backslash search and the dot search. OwnApplicationName passes IsAnsiLeadByte, and the run-path functions get the same parameter. The tests pass IsGbkLeadByte for the existing cases. They also need a rule that never reports a lead byte, which stands for 1252, so that a path like "C:\\Caf\xE9\\Torvane.exe" yields "Torvane". Paths without any backslash must still give back the whole name minus its extension.